When a link validation run is cancelled, the summary log line reads like a finished run. Nothing says the run stopped early or how many links it never reached. The log line should say so. The purge message's grammar should also be fixed, from "was purged" to "were purged".

Today TValidationCounts::LogLine builds the summary from the good, bad, changed and not-checked counts. It has no notion of a run that stopped partway. So after a cancel, the user sees counts that look final and cannot tell that some links were never examined. I will give the counts a cancelled flag and a count of links left. When the flag is set, LogLine appends "; cancelled, N links left". TSessionVerdicts gets a method that takes the number of links the run actually reported. It sets the flag and stores jobs minus reported, clamped with std::min so that a reported count above the job total cannot underflow the size_t subtraction. The caller in the validation commands counts reports in the LinkChecked handler and calls this method once the run returns, if WasCancelled says the run was cancelled.

I compute the remainder from reported results rather than from the sum of the tallies. NotChecked links and links whose location changed probably make that sum unreliable. The test should pin the exact cancelled line built from a copied all-good counts value. PurgeLogLine's "was purged" becomes "were purged", and its expected string in the tests has to follow.